The compose tool tests repeat the same setup in several places. The text item "Hello" with the catalogue's first text effect is built by hand in four spots across two test files. Each test file also keeps its own copy of the sorted directory-listing helper. Two tests build a "with the damaged media item" project and a "without it" project through nearly identical local lambdas. When a fixture changes, every copy has to be edited, and the copies can drift apart. The goal is one shared definition of each, with every test's behaviour and saved files left exactly as they are.

Right now the compose tool tests build the standard text item inline wherever they need one. Each spot calls NewStageItem(0, false), sets FormattedText to "Hello", clones Catalogue.FirstTemplate(TTemplateKind::Text) into Effect, and pushes the item onto Project.Items. That happens in ComposesASavedProjectWithItsTemplates, in both Save lambdas of the clip-cut-short and empty-picture tests, and in WriteProject in the other tool test file. Entries(), which lists a folder's names sorted, is defined identically in both files. The real problem is duplication, and the two Save lambdas are almost word for word the same. Their only difference is the media item added as item 2.

For the text item I'll add a shared HelloTextItem(const TTemplateLookup&) to the common test helpers, next to FormattedText, returning a std::unique_ptr<TStageItem>. I take TTemplateLookup rather than TTemplateCatalogue so the helper depends only on the lookup interface. A forward declaration is enough in the header, and the .cpp includes compose/stage_item.h and compose/template_lookup.h. Entries() moves into the same helper file with its <algorithm> include, and both local copies go. While I'm in that file I'll also add MessageFromChild. It runs a function in a forked child and pipes back the message it made, so that process-wide changes such as a file size limit or the user's ids end with the child. That needs <sys/wait.h>, <unistd.h> and <functional>.

The lambdas need more thought. One option is to keep a lambda that takes a bool and a name, just calling HelloTextItem inside. I'd rather lift the whole pattern into a file-local function, SaveWithAndWithout(Folder, Catalogue, Media, Name). It saves the banner with the media item as Name and the plain banner as "without.ini". Each test then only builds its media item: the clip with ImageFile "media\\clip.swf", or the picture with ImageFile "media\\sunset.jpg" and the first image template as its effect. That puts the difference between the tests in the test itself and the shared shape in one place.

There is one ordering subtlety. Media is a unique_ptr, so it can be moved only once. The loop over {true, false} must push it in the WithMedia pass and never touch it in the other. That holds because the move is guarded by WithMedia. The original code saved the media file first and "without.ini" second, so I loop true first to keep that order, though the two saves are independent files anyway. Project.AddBgEffect = false has to stay in the shared function, because both lambdas set it. Items stay in the same order: the text item, then the media item as item 2, which the tool's "SWF-Element 2"-style numbering relies on. ComposesASavedProjectWithItsTemplates does not set AddBgEffect and keeps its BgEffectRows, and I only swap its item construction.

Elsewhere, the damaged-file note tests in the app suite have similar repetition: background-picture setup and picture byte encoding. Pulling those into AddBackgroundPicture and shared test headers follows the same idea. I'll check that both tool test binaries link the helper source that now holds Entries, or they'll fail with duplicate or missing symbols.

No new test is needed, since this is behaviour-preserving. The existing tests are the check. The clip and picture tests must still compose "without.ini" with status 0 and still report the left-out item, and WriteProject's p.ini must still compose. If any saved .ini came out different, those comparisons against the "without" banner would catch it.